Whether a sprite behaves for the player or for the editor is decided today by one process-wide program setting. A hidden or disabled sprite is skipped in the player but still hit and drawn in the editor. Tests have to flip that global around individual calls, and a sprite cannot behave one way while another behaves the other way in the same process. Each sprite, and the list holding it, should carry its own behaviour instead. The phased-sprite tests should then show the editor case per sprite, without any global scope.

At present the phased-sprite tests construct a ProgramScope set to the player in the fixture. HitTest on a disabled sprite is then checked in the editor by opening a nested ProgramScope for the editor. The ChangeBitmap and Read tests loop over both platform::Program values the same way. All of this works through hidden global state. A sprite's answer depends on whatever scope happens to be open, not on the sprite. That is the thing to remove: once a sprite carries a Variant itself, the fixture no longer needs any scope.

I give each sprite a Variant that defaults to player and can be set with SetVariant. The list holding a sprite passes its own variant on to it. That covers Insert and loading, SwapSprites leaves each list its own variant, and changing the list's variant reaches every sprite in it. That last part is pinned down by the list tests. For a phased sprite, the per-object setting means the HitTest test flips the variant to editor and checks the disabled sprite is hit. It then sets the variant back to player before re-enabling, so the later checks on frame and disabled state still run under the player's rules.

In the two looping tests, the variant has to be set right after ThreeFrameSheet builds the sprite. Otherwise the player-only behaviour applies during the frame and interval setup and the ChangeBitmap calls. The tests should pin down three things. A disabled phased sprite misses in the player and hits in the editor. A failed ChangeBitmap keeps the old sheet under both variants. Reading resets the sprite to one frame under both variants. None of this may depend on a global program setting.